Streaming sources are inconsistent about waiting for the GPU work that fills a batch before handing it to the sink. Some wait and report a failed upload or launch; others may pass on half-written buffers or lose the error. Every source should behave the same way.

Today `deliverBatch` calls the sink, then makes a fresh `gpu::FirstError` and synchronizes so the buffers can be reused. Waiting for the fill work is left to each caller. `SilkSim` and `InkSim` synchronize their own `device` before building the `Chunk`. `SwirlSim` calls `deliverBatch` with no sync of its own. `PrtInput` has a `device` but probably does not sync before delivering, so errors it records there may never reach `error`. I'll make `deliverBatch` take the caller's `FirstError`. It synchronizes before calling the sink, failing with `device.text()`, and again after, on the same object. Then the sink never sees a batch whose fill failed, and the two duplicated pre-sync blocks in `SilkSim` and `InkSim` go away. Moving the sync into each remaining caller would keep the drift.

`SwirlSim` needs a local `FirstError` to pass. A test should pin down that a failed fill step stops the stream with the device's text and never calls the sink. Probably because these engine tests need real hardware, the silk/swirl evaluation fixture should skip when `ink::describeDevice` fails.